When the output sink throws partway through a page, as a failing spooler does, the hybrid band path of CIntentX should not leave worker threads running or lines still queued. The exception should still reach the caller. The next page should start cleanly and send exactly what the serial path sends.

Today ExecBandOutHybridParallel and SendQueuedLines only handle return codes. A RasterOut that returns -2100 is kept and ends up shutting the workers down. A RasterOut that throws goes straight out of the band call, or out of FinishHybridLines at page end. That leaves m_bWorkersRunning set, worker threads alive and queued lines waiting. The next page then probably doesn't start its workers fresh, and stale lines could be sent into it. I'll catch everything at those two entry points, call StopWorkers, which sets the abort flag and drops unsent lines, and rethrow. That way the exception still travels to the caller's interface as before. To keep the band body readable, I'll move it into a HybridBand helper and leave ExecBandOutHybridParallel as just the guard. I prefer this to converting the exception into an error code, because callers already expect the spooler exception.

The test sink needs a throwRasterAfter knob next to failRasterAfter that throws once that many raster calls have been recorded. The test runs a six-band page with jitter enabled and sets the throw to fall in the second band. It checks that the exception surfaces and that page.starts reaches 4. It then clears the knob and runs the next page, which must return 0, bring starts to 8, and produce calls equal to serial page 1. That pins down that nothing leaked across the page boundary.